The system configuration form, where door-open and face-compare slots are kept, breaks after the database server restarts. Listing, adding and deleting slots keep failing until the program is restarted, so operators lose the slot list and cannot save changes. The next action after the server comes back should work on its own. Logged failure messages for these operations should stay as they are. Callers should also no longer need to write raw SQL or hold a live query object just to get the slot list for a config type.

Today `TDoorConfigOper` talks to `m_db` directly through `QSqlQuery`. `Func_GetConfigList` takes a caller-built SQL string and a caller-owned query. It runs the query, counts rows with `last()`/`at()`, rewinds with `seek(-1)` and returns that count. The form then walks the query itself, using `record().indexOf` on a `SELECT *`. Add and delete prepare and exec their own queries, and on failure log through a local `errorOf` helper. When the server has restarted, the handle underneath is stale. Nothing here re-establishes it, so every later exec fails until the program restarts.

The project already has a shared `DbAccess` layer, and the reconnect-and-retry handling probably belongs there rather than being repeated per operation. I still need to confirm that `rows`, `insert` and `execute` all take that path. Routing the three operations through it means this class no longer holds `QSqlQuery` objects, so `errorOf` and the Sql includes go away. I could have added reconnect logic locally around each exec, but that would duplicate whatever the shared layer does, and it would still leave the form holding a query across calls.

That form-held query is the real obstacle for listing. A `QSqlQuery` handed out to the caller cannot survive a reconnect. So `Func_GetConfigList` changes shape: it takes the config type, fills a `QList<TGateWayInfo>` and returns success. The SQL becomes fixed inside the class, with explicit columns F_ID, F_CLIENTID, F_PARTTIME, F_OPENTIME, F_TERMINALNUM and F_CONFIGTYPE in a known order, and the type bound as `:type`. That replaces the quoted '0'/'1' literals. The list is cleared before filling, so a failed read leaves it empty rather than stale. The log text for a failed read keeps its wording through a format string with the SQL and the reason.

Add and delete use the Quiet mode and write their existing messages themselves with the returned error text, so the log lines read as before. Delete keeps its guard exactly. A non-numeric id on an open connection returns true without touching the table. Otherwise the numeric key is bound as F_ID. If the connection is closed and the id is non-numeric, it still falls through and is attempted. I'm leaving that behaviour as it is.

The form's `loadSlots` has to follow. It drops `kDoorListSql`/`kFaceListSql`, passes `configType`, and disables the delete button when the call fails or returns nothing. It iterates the structs instead of record indexes. The existing rule stays: an F_OPENTIME that is not an integer logs and stops the door list. The test helper that reads rows directly also moves to `DbAccess::rows` with a positional bind, so the test file no longer needs `QSqlQuery`.

Tests should pin down a few things. `slotStoreOperations` should now ask for type "0" and get exactly the one door row, even with a type-"1" row present. It should see the injection-looking client id stored verbatim and get the part time and an id usable for delete. Deleting an unknown numeric id and a non-numeric id both return true and leave both rows. A new `savesAfterRestart` case should restart the server under the open form. It then checks that the next load and the next save both succeed without reopening anything.